When a logged run ends with the car standing still for a long time, the log matching goes wrong. That can be two hours on the road, or half an hour parked beside it. The stationary samples pile up and dominate the fit, so the laps are laid badly on the circuit. Then the lap times or the "does not follow the circuit" check can fail. A long stop after the laps should not change how the laps are placed or timed. The result should be what it would be without the stop.

Right now MatchLog converts every sample to local metres and hands all of them to BestPlacement. It then computes the rms as the distance of every point from the line after placement. Each sample weighs the same, so a car parked for two hours contributes thousands of points at one spot. If it is parked 25 m off the road, the fit pulls toward that spot, and the rms is inflated by points that are legitimately off the line. Both the rotation and the acceptance against FarthestLogFit suffer.

I will fit only on samples taken while the car is moving. For each sample I compare the mean position over a window before it with the mean over a window after it. The sample counts as moving when those means are far enough apart. Averaging matters because a per-sample speed test lets GPS scatter from a stationary car pass as movement. Averaging over a few seconds suppresses the scatter however long the stop lasts. Prefix sums keep this linear. If nothing qualifies, I fall back to all points so short or odd logs still get a fit.

The placement and the rms both use the moving subset. Every point is still projected to get its along value, because lap splitting needs the whole log. The test covers three stops after the laps: two hours on the road, two hours 25 m beside it, and half an hour beside it. It should check that the rms stays small, the rotation is recovered, and the first three laps are complete with times near the made crossings.